Some test sources no longer match the project's formatting style. One example is the `chipAnswer` call in the SecureMessaging AnswerTable test, which runs past the column limit. A formatter check would flag these files. They should be reformatted with no change in behaviour, so that the style check passes and diffs stay clean.

In the AnswerTable test, the `data` initializer is broken right after the `=`. The whole `chipAnswer(alg, ksenc, ksmac, hex("0000000000000002"), plain, true, c.innerStatus, c.macLength)` call then sits on one continuation line that looks too long for the column limit. The formatter's preferred form probably keeps the call on the declaration line, breaks the argument list after `true`, and aligns `c.innerStatus, c.macLength` under the opening parenthesis. I apply exactly that and leave the arguments and their order as they are.

Other test files have the same kind of drift. These include the packed multi-entry lines in the DataGroup1 TD1 element table and the lambda passed to `setHandler(0x88, ...)` in the passport reader test. They get the same treatment: layout only, no edits to tokens. I shouldn't hand-tune anything beyond what the formatter produces. No new test is needed. The existing tests should pass as before, and rerunning the formatter should leave these files unchanged.